In the download tests, the helper that reports what sits at a host path only recognizes links through the standard library's symlink status. That misses some of the links a test plants on Windows hosts. Those links should be reported as "link" on every host, so the resume-file link tests check the same behavior everywhere.

Today EntryAt switches on std::filesystem::symlink_status(hostPath).type() and returns "link" only for file_type::symlink. The rest of the test suite is moving to run on Windows too: the other tests swap lstat and chmod for portable helpers and check links through IsHostLink(HostPathOf(...)). On Windows, the kinds of links a test can plant, such as junctions or other reparse points, probably do not all come back as file_type::symlink. A link planted there could then be reported as "folder" or "nothing" instead of "link".

So I'll ask the shared IsHostLink helper first and return "link" when it says yes. The symlink case then leaves the switch. The rest of the switch stays as it is for files, folders and missing entries. The link check runs on the path passed through HostPathOf, the same way the other tests call it. The existing link-planting tests should then see "link" on both hosts. They should also find that what the link points to is left untouched.